Capture videos are written only as FFV1. That is lossless, but it is slow to encode, and making a video of a whole show takes a long time. I want a choice of a second lossless codec for the `--out` video: lossless H.264 in RGB, picked with `--codec ffv1|x264`. FFV1 stays the default. The faster codec has to keep the same promises as FFV1. Every decoded frame must match the emulated screen exactly, the same show must give the same bytes on every run, and it must work with `--fps N`, `--scale` and `--aspect`. Any other codec name should be refused with a message.

Today video_encoder::open builds a fixed ffmpeg command line. It reads raw rgb24 frames from a pipe and always encodes them as FFV1 level 3, with four slices, slice CRCs, a GOP of 1, two threads and the bgr0 pixel format. The bitexact flags are added after that. The options struct has no way to ask for anything else. So the encoder choice is a matter of being able to configure it. FFV1 is not broken.

I will add a video_codec enum with ffv1 and x264 values and pass it into open. I choose an enum over a bool at the encoder level because the encoder interface then reads clearly and can take another codec later. On the options side a single video_x264 flag is enough, and the session turns it into the enum where it calls open. The x264 branch uses libx264rgb with -qp 0, which is lossless, and the ultrafast preset. It keeps -threads 2 fixed, because x264 output depends on its threading, and a thread count that varies by machine would break the same-bytes promise. The pixel format is rgb24, so there is no colour conversion that could lose exactness. The bitexact flags and the output part stay shared after the branch.

The parser needs a `--codec` case. It should fail with a message when the value is missing and when the value is neither ffv1 nor x264. The usage text also has to change. `--out` should stop saying FFV1 and refer to `--codec`, and the video options section should describe the two choices. The header comment at the top of the encoder should name both codecs.

For edge cases, `--codec` should be independent of `--fps`. A fractional native rate and an integer N both go through the same -framerate argument, so x264 should behave the same at native rate and at 60 fps. Scaling with aspect correction at 2x gives 640x480 frames. libx264rgb should take those even dimensions without trouble, but the other scale values are probably worth a look.

The tests follow from the promises. The option test adds `--codec x264` to the all-options command line and checks video_x264. The refusal list gets `--codec mpeg2`. I will run the existing lossless-video test for both codecs under a SCOPED_TRACE, each with its own fresh directory. It checks that two runs give identical bytes, that there are 210 frames and packets for 5 s to 8 s, that the audio length matches the video to within one frame, and that frame 69 decodes to the at-000420.png picture pixel for pixel.

While I am there I will make video_samples a plain double instead of truncating it through uint64, and drop the unused rgb_image b. I will also add a test at 60 fps with x264, scale 2 and aspect. It expects 180 frames for the same span, and a probe result of 640, 480 and 60/1. It also expects the audio sample count to equal exactly the samples due between retrace_start_ns(351) and retrace_start_ns(561). That pins down that resampling the frame rate does not move the music.